The short help window test fails on platforms whose font makes the dialog taller than 710 by 528. It also fails when the exit button sits somewhere other than exactly (645, 490, 50, 20). The test should check what actually matters: the width, a minimum height, the button's right edge, and that the button stays inside the output files box.

Right now ShortHelpClosesWithItsButtonAndATick compares the help window's size to QSize(710, 528). It also compares control 108's geometry to QRect(645, 490, 50, 20). Both are pixel-exact. The layout probably comes from dialog units derived from font metrics, so a different platform font can make the window taller and move the button down. The same font sensitivity shows in the about box, where the build label now grows left and taller to fit its text. Hard-coding a second set of numbers per platform would just move the brittleness.

I'll keep the width at exactly 710 and require the height to be at least 528. For the exit button, I'll pin its right edge at 694 and require it to lie inside control 314's geometry, the output files box, with a message saying so. The label text check and the click behaviour stay as they are: one tick, then the window hidden.